A user-function call always opens the modal FunctionDialog to run its body, even when no messages are waiting and the dialog would change nothing except where the body starts. The call should run its body at once in that case. The dialog should open only when the body really has to serve messages. The program's observable behaviour must stay the same.

Today return_from_function stops the loop by clearing rt.loop.Running. It then posts WM_CLOSE to rt.evaluator.FunctionDialog, on the assumption that a dialog always carries the body. The caller is going to send CMD_CONTINUE straight to the main window, with FunctionDialog cleared, whenever nothing waits to be served and the main window is active and enabled, without its own focus or an open menu. In that mode there is no dialog to close, so posting to a null handle would be wrong. Instead, when FunctionDialog is empty, I record how the body ended in the new DirectBody state. If nothing_posted() is true, the return is the next thing the dialog's loop would have seen, so the value is Returned. Otherwise the close would sit behind earlier messages, so the value is BehindMessages.

The caller reads that value after the send. For any value other than Returned it opens the dialog with no body. The dialog's WM_INITDIALOG then reposts the close for BehindMessages, so that ordering is kept. A test should cover a body that yields, for example by waiting on a timer, and check that it still finishes inside the dialog. The call fixtures should also be rerun on the real clock.